varlox-view shows a picture's spectrum today, but it cannot measure a surface. A user with a height map (a greyed BMP, a PGM or a PFM) wants it treated as heights. That means scaling the heights, removing a level, applying a window, and getting PSD columns in the profile, a summary, angular results in a chosen band, and a number of peaks. Measurement is wanted whenever any measuring option is given or the input is a PGM or PFM.

Right now the view header's ViewOptions holds only display settings: the number of decades, grey versus colour ramp, the side length in metres and the thread count. ViewReport records only how the log scale's top was chosen, its top and bottom, how many profile rows were written, the last bin and the threads. Neither struct has anywhere to put a measurement's settings or results, so the run has nothing to drive or return them. My plan is to add the measurement options straight into ViewOptions instead of making a separate options struct. They are z_scale, a LevelKind, a Window, a fit band with from and to and a flag, an angular band likewise, and a peak count of at least 1. A single measure flag records that any of these was given, so the run can tell a measuring run from a plain view. I keep each band's unit rule in its comment: cycles per side, or per metre when a length is known.

This needs the analysis headers for level, window and summary. ViewReport gets a measured flag, the window's mean square (1 when there is no window, so the PSD normalisation stays right) and the Summary itself. The caller reads heights through run_read_heights rather than run_read. Tests should check three things: a PGM or PFM input turns on measuring even with no flags, a plain BMP run still reports measured false, and window_mean_square is exactly 1 when there is no window.